Typing a number into a text field in the Inspector triggers a rebuild and a traced preview on every keystroke when autorun is on. Typing "0.25" as a focal distance traces the partial values "0", "0.", "0.2" and "0.25" one after another. With a large beam, each trace is slow and logs its own "ray paths were traced but not recorded" line. The member should still update on each keystroke and the document should be marked unsaved. The preview should run once, when the user leaves the field with Enter, a click elsewhere, or by deselecting.

Right now, when Show sees `changed || sourceChanged` after drawing the selected component's tables, it calls OnConfigChanged on the component. It then batches UpdateSelectable on the selected record and UpdateAllSelectables. With autorun that means one traced preview per frame in which the value changed. For a drag or a checkbox that is exactly one edit. For an InputText field, though, each keystroke commits a partial value, so a single number becomes several rebuilds and traces. Keys typed during a slow preview arrive a frame late and spread the value over even more frames.

I want to keep writing the member immediately, so the fields keep showing what was typed and validation such as keeping a count odd still runs. Only the reaction should be deferred. When the change happens while ImGui's active ID has an InputText state, I'll remember the component and that ID, set mUnsaved, and skip the rebuild. At the top of the next Show, before Begin, I check whether the active ID still matches. If it doesn't, the field has been left, and I apply the held edit. An edit from a drag or checkbox is applied at once as before. I'll move the existing OnConfigChanged-plus-Batch body into an ApplyEdit helper. It looks the record up by component in mSelectables rather than trusting `selected`, because the selection may have changed by the time the held edit is applied. If the component is no longer listed, nothing happens.

I considered using ImGuiInputTextFlags_EnterReturnsTrue or IsItemDeactivatedAfterEdit per field. But the fields are drawn generically through the field descriptors, and deferring at that level would mean threading flags through every editor. It would also stop the member being written live. Tracking the active ID in the Inspector keeps the change in one place. Reaching for GetActiveID and GetInputTextState means including imgui_internal.h.

Edge cases need care. If a run is in progress while the field is left, applying now would rebuild components the run is reading, so I hold the edit until IsRunInProgress is false. If a different component changes while one is held, I flush the held one first. Clicking from Focal Distance into Radius of the same lens activates a new text field. The check at the top of the next Show applies the held value before Radius starts its own. If the window is collapsed or the selection changes, the field is no longer drawn, the active ID drops, and the edit still applies. Validation that corrects the value every frame, such as sampling points forced odd, stays a single held edit because the active ID is unchanged.

The header gets the two members, mTypedComponent and mTypedField, plus the two private helpers. It also needs imgui.h for ImGuiID and a forward declaration of orvilane::Component.

The test should use CountingSimulation with autorun on, a beam of 300 sampling points, and an ideal lens fed by it. It counts previews and captures the log. Typing "0" must write 0 to the focal distance and mark unsaved. After ".25" and Enter it should show 0.25, one preview and one unrecorded-paths line. Typing 0.5 and clicking Radius should apply it with previews at 2. Typing "40" into mSamplingPoints over several frames should end at 41, with previews at 3 and three log lines in total.